Commands the document handles never reach it. The main frame routes a command to the active view and then straight to the application, so the document is skipped. A document that implements an Options command, as the plot document does for toggling the grid, finds its menu item greyed out and its handler never called.

The route should run in this order: active view, then document, then application. Update handlers on the document should enable items and set their text. That state should also be refreshed right after a command runs, so the menu reflects the change at once.

Today the router the frame hands out tries the active view and then falls through to the application. The existing test in this file shows it. With the plot active, routing ID_EDIT_COPY ends up in RecordingApp's received list, because the plot does not take Copy and nothing sits between the view and the app. The document is never asked. So any command only the document implements counts as unhandled: it is disabled in the menu, and Route does nothing useful with it.

The fix belongs in the frame's routing: after the active view, offer the command and its update query to the document, then to the application. CTernaryDoc is probably not a command target itself. The test document has to inherit CCmdTarget alongside it, so the route probably needs to look for the target side of the document rather than require every document to be one. I would rather do that than push the Options handlers up into the frame or the app. The grid setting belongs to the document, and handling it there keeps the frame ignorant of plot details. I also want the action's state re-queried after a command is triggered, not only when a menu is about to show. Otherwise the text change caused by the command would wait until the next menu opening.

Several cases need pinning down. The grid action starts out reading "Show grid". The document's update handler only changes the text once it has toggled, so before that the default must survive while the item is still enabled. After one trigger the count is 1, and the text should be "Hide grids" without reopening the menu. For Copy with the plot active, the document should now take it and the app should receive nothing. With the table focused and active, the table must still win, so the document's count stays at 2.

The fixture's document becomes this command-handling subclass. That breaks the existing routing test, which relied on Copy falling through to the app. I will switch it to ID_FILE_NEW, which neither view nor document handles, so it still proves the app is the last stop. Its message also needs adjusting, since "took Copy first" no longer describes the comparison.